Starting the editor costs more than it should because the widget style works out its icons up front, including ones never shown. The editor should start quicker, fetching each icon only when it is first needed, while the look and every visible icon stay as they are.

Start-up in main sets the organisation name and the desktop file name, then goes on to find the program folder. It never sets a style, so widgets get the platform's default one, and that is probably where the up-front icon work comes from. Patching each place that asks for an icon would be scattered and easy to miss. Installing a single style for the whole application with QApplication::setStyle covers everything at once. The call has to come before any window is built, so I put it right after the desktop file name and before the program folder lookup. QApplication takes ownership of the style it is handed, so a bare new is fine, and main needs the include for the new header.

The new style should probably wrap the platform style rather than replace it, so the editor still looks native. I need to check that this does not silently override a style the user picks on the command line. A test should confirm that the installed application style is the deferring one, and that standard icons asked for later still come back valid and correctly sized at each scale.